The journal benchmark's comments say each generation ends with its record and an fdatasync, and that a synced generation includes "the sync after it". A real run far from its last generation leaves syncing to the file's thread, once a second. The comments should describe what is actually measured so readers don't misread the figures.

The header comment says each generation ends with its record and an fdatasync. The comment on `variant::generation_synced` says it means "the generation's record and the sync after it". Yet `measure_journal` builds its `journal_recorder` with `std::numeric_limits<std::int32_t>::max()` as the last argument, and its own comment says every generation's sync is left to the file's thread. That argument is probably the generation from which syncs become per-generation, so no generation here ever reaches it. The comments contradict each other and the code. As I understand it, the file's thread syncs once a second, but I should confirm that interval in the journal file code before writing it down.

I could instead make the benchmark fsync each generation so the old wording held. That would time something a real run does not do, so I only correct the wording. The header, the `generation_synced` comment and the `measure_journal` comment need to say that a generation ends with its record and that syncing belongs to the file's thread. Nothing executable changes, so no test is needed. Other documentation that quotes these benchmark figures may still mention a per-generation fdatasync and is worth a look.